Measuring the display width of text is slow. Each character outside the simple range is passed through the GBK code page one at a time, and that builds a new converter every time. Angle texts full of ° ′ ″ feel this most. Widths must stay exactly the same, only be computed faster.

Right now DisplayWidth walks the string, and for any character that is neither single-width nor outside the code page's reach, it calls EncodeGbk on that one character. If the bytes come back two or more long, the character counts GbkWidth(c). Otherwise it was written as "?" and counts one. The comment I'm adding says each EncodeGbk call makes a new converter, and every angle carries ° ′ ″, so the same few characters are encoded again and again. The fix is to remember the answer per code unit.

A function-local static array of 0x10000 unsigned chars, indexed by u, fits well. The index already covers any UTF-16 unit, and 64 KB is cheap. Since a real width is never 0, 0 can mean "not asked yet", so no separate flag is needed. Two threads filling the same slot would write the same value, though I should check whether DisplayWidth is called off the GUI thread at all. A test should confirm that ° ′ ″ and a CJK character give the same widths twice in a row, and that a character the code page cannot hold counts one.